The device identity reader always sends its requests on the one default Modbus line. Whoever creates it cannot choose the line. The same is true of the bus ID scan and the device identity dialog. This makes it impossible to read identity objects, or scan for slaves, on any connection other than the default one. It also hides which line a given tool talks to. Each of these tools should act on a line that its creator supplies explicitly, so they work with any configured connection. Callers and tests should state that line at construction.

Right now DeviceIdentityReader is built from only an optional QObject parent. In SubmitPage it fills in the function code (DeviceIdentification), the read code and the object id, then calls m_request.Submit(DefaultLine(), args, {}). So every page the reader fetches goes to the global default line. The reader has no way to be pointed anywhere else. The bus ID scan and the identity dialog are also built without a line, and they probably reach for the default as well.

My fix is to make the line a constructor dependency. DeviceIdentityReader takes a ModbusLine& before the parent, keeps it as m_line, and SubmitPage submits on m_line. I want a required reference rather than a pointer that falls back to DefaultLine(). A fallback would keep the hidden coupling, and a caller could forget to pass a line without anyone noticing. A reference also makes clear that the reader does not own the line. The catch is that the line has to outlive the reader, and I will need to check that at each construction site. BusIdScan and DeviceIdentityDialog get the same first argument, and the dialog probably hands its line on to whatever reader or requests it creates inside.

Every construction site then has to change. In the tests that means `DeviceIdentityReader reader(DefaultLine())`, `BusIdScan scan(DefaultLine())` and `DeviceIdentityDialog dialog(DefaultLine(), n)`, which keeps their current behaviour while naming the line. Non-test code that creates these objects needs a look, so each site passes the line it actually means. While I edit these test files I am also reflowing long initializer lists and lambda connects to the formatter's width. That is cosmetic and leaves the case tables untouched: the "pages to the end", "more follows forever" up to kRequestLimit, "next object does not advance", cut-short list and second-page exception cases.

For tests, the existing paging table already pins down the request sequence and the final status against a scripted TCP slave on the default line. Once the line is passed in, that table is the check that paging still works. A further useful test would build a reader on a second, non-default line and confirm its requests go out there and the default line stays quiet. That would show the dependency is really honoured and not just threaded through.